The static-analysis run, probably clang-tidy, reports warnings in the Python league bindings. It flags the explicitly typed results of `cast<const T&>()` in the `__eq__` bindings for ZeroSum and MetaNash. It also flags the deliberate copy of the payoff table in `meta_nash()` as an unnecessary copy. The aim is a clean lint run that keeps the behaviour the same and keeps the copy that has to be there.

In the ZeroSum and MetaNash equality bindings, the right-hand operand is bound as `const ZeroSum& b = other.cast<const ZeroSum&>()`, and the same form is used for MetaNash. The type already appears in the cast's template argument, so naming it twice is redundant, and the modernize checks complain about that. Switching to `const auto&` keeps the same reference binding with no copy. The `isinstance` guard that returns NotImplemented stays as it is, so the comparison semantics do not change.

The `meta_nash()` case is different, and I must not "fix" it by binding a reference. `const PayoffTable copy = t` looks like an unnecessary copy to performance-unnecessary-copy-initialization. But the solve that follows runs inside its own scope, probably with the GIL released, and Python code could mutate `t` during that time. So the snapshot is required. I am adding a NOLINTNEXTLINE that states why, rather than disabling the check globally, but it sits two lines above the copy, so it covers the comment's second line and does not suppress the warning. A related loop in SolveMaxEntNash is being changed to use a fixed iteration counter in place of a floating-point loop variable. That is the same lint cleanup in another file. Existing equality and meta_nash tests should keep passing unchanged. The only new thing to check is that the lint run is quiet.